Several benchmarks replay the same recorded server transcript for player 10 of the left team, and each has its own copy of the code that finds the fixture, reads it line by line, strips the leading field, and builds its "not found" message. Some also repeat the offline agent configuration and the sense_body replay steps. This duplication drifts easily and makes new benchmarks tedious to write. Every benchmark should read the transcript, and set itself up, through one shared path.

Today the message-parsing benchmark opens ZUVEK_FIXTURE_DIR plus "/server-v13/player-left-10.txt" with an ifstream. It takes each line, skips any line without a blank, and keeps the text after the first blank. It then picks the longest "(see " message and the first "(sense_body " message. The other benchmarks repeat the same loop with small differences. One searches for SEE_PREFIX anywhere in the line instead of cutting at the first blank. The failure messages also hard-code the path through string-literal concatenation. I will move this into a shared BenchmarkInput header. It will expose playerTranscript(), which returns Messages with a text field, a PLAYER_TRANSCRIPT path constant, configureOfflinePlayer(), applySenseBody() and sourceRoot(). Each benchmark then only iterates over messages.

PLAYER_TRANSCRIPT is probably a runtime or non-literal string, so the skip message can no longer be built by literal concatenation. I will build a std::string and pass it to SkipWithError through c_str(). I still need to check whether benchmark copies that string, because the temporary ends at the end of the statement. The selection rules must not change. The see should still be the strictly longest, with the first of equal length kept, and the sense_body should still be the first one. The fstream include is no longer needed. A test should confirm that the loaded text matches the old behaviour of keeping everything after the first blank, and that the benchmarks still skip cleanly when the fixture is missing.